The sources and tests around patient records and the record-file lock are formatted unevenly. Some lines run far past the width the rest of the code keeps to, and some one-line function bodies sit beside multi-line ones. Long string concatenations, condition chains and initializer tables wrap in arbitrary places, which makes review and side-by-side diffs harder. I want one consistent layout across these files, including the tests and the helper program, with no change at all to behaviour, messages or the bytes the tests expect.

Right now the record-parsing file mixes styles. `isBlank` and `quotedName` are one-line definitions, while the functions next to them put their bodies on separate lines. A few statements run well past the width the rest of the file respects: the `fail` call that reports a count outside 1 to `kMaxPatientRecords`, the computation of `needed`, and the `numbered` check in `checkPatientId`. The `captions` table in `recordFieldCaption` is wrapped by hand with uneven spacing. The lock file and the tests show the same patterns, for example the one-line `~RecordFileLock` and `stillHeld`, the long token stream in `newToken`, and overlong `EXPECT_EQ` lines.

The cause is simply that nothing has enforced a single formatting rule. So the fix is to reformat the affected files to one width and one rule for short function bodies, rather than hand-editing only the worst lines. I prefer running the whole set through the same formatter settings. Patching a few spots by hand would leave the next edit to drift again. Every change must be whitespace, line breaks, or a string literal split into adjacent literals. No identifier, operator or value changes.

The edge cases are the places where a reflow could quietly change meaning. The `captions` array is reflowed across new lines, so its entries must stay in the same order and still number `kRecordLines`. Otherwise `recordFieldCaption` would return the wrong caption for an index. In the save test, one expected literal is split in the middle of "10 x 12" into two adjacent literals. Adjacent literals concatenate at compile time, so the expected bytes are unchanged, but I need to check that the break keeps the space. Japanese text in the messages is multibyte, so the formatter's width count may look odd, but the message contents must stay identical. The trailing comments in the comma test are only realigned, and the `RecordTexts` initializer in the concurrent saver becomes one element per line with the same thirteen values.

Nothing outside formatting should change. The existing tests are the check: the byte-for-byte file comparisons, the corrupt-layout cases and the concurrent-save test should all pass unchanged. That confirms that parsing, saving, the error messages and the lock token format are as before. The build must still compile cleanly, because a mistake in a split literal or a reflowed initializer would show up there first.